A start fetch prepared with prepareInstStartFetch builds its feature vectors once, and for string-set features those vectors point into the string-set cache. If the caches are emptied between two fetch calls, for example because the transaction is aborted, later fetches read through stale entries. They then fail or return wrong string values. A prepared start fetch should keep working across such cache drops and should find the string sets again, so that fetching monad 4 after an abort still yields the objects' string features, as fetching monad 3 did before the abort.

Today prepareInstStartFetch calls makeFeatureVectors once, using the lowercased object type name, the object type id and the range type, and stores the result in plan.vectors. InstStartFetch::fetch then reuses those vectors on every monad. For string-set features the vectors hold pointers into the string-set cache. Anything that empties that cache, such as abortTransaction, leaves the plan pointing at dropped entries. A single statement does not drop cache entries, but a host that is called back during retrieval might do so between fetches.

I don't want to copy the strings into the plan or rebuild vectors on every fetch, because that wastes the cache. The cache can tell me when it has dropped entries, so I'll keep a generation counter. The plan remembers the cache pointer and its generation at prepare time, plus the inputs makeFeatureVectors needs: the lowercased name and the object type id. The features list and the range type are already in FetchPlan. At the top of fetch, I compare generations and rebuild the vectors only when they differ. This relies on the string-set cache exposing getGeneration() and bumping it whenever it drops entries, and on OmfDB owning it as m_stringSetCache. I still need to check that the bump happens on every path that empties it.

Order matters in fetch. The rebuild reads the database, so I take the ReadGroup before it rather than just before fetchObjects. I also build into a local FeatureVectors and assign it only on success, so a failure leaves the plan's old vectors alone. The failure goes through appendLocalError with START_EXEC_METHOD and returns false. I update cacheGeneration before the rebuild, so a failed rebuild is not retried on the next call. I should decide whether that is acceptable, or whether the generation should be stored only after a successful rebuild. The early return when the monad is already marked stays ahead of all this.

The test should create two words with string-set surfaces at monads 3 and 4 and prepare a start fetch for "surface". It fetches 3, aborts the transaction, then fetches 4, and expects both objects with "walk" and "talk" in the inst text.